Dropping the detail rows from the scan results list is slow when there are hundreds of them. The list seems to be re-laid out after every removed row, and the window stutters. Removing many rows should feel like a single quick update.

DropDetailRows walks listScan_ from the last item to the first and calls Remove on every row whose ScanItem has detail set. Each Remove on a visible list probably triggers its own layout pass, so hundreds of removals cost hundreds of relayouts. The simplest fix the UI library seems to allow is to hide the list with SetVisible(false) before the loop and show it again afterwards. The hidden list is then laid out once when it reappears. I keep the per-row Remove calls as they are and only batch the layout around them.

The loop currently leaves early with return when stopRequested is set or when RecordOf gives back no item. If those stay returns, the list would stay hidden. I turn both into breaks so the loop always reaches SetVisible(true). The empty-list guard at the top still returns before anything is hidden. A test should check that the list ends up visible after a normal run, after a stop request and after a row with no record, and that only detail rows are removed.